When a damaged MPEG-2 video track is repaired, the number of pictures lost in a damaged stretch is only guessed from the bytes. The GOP headers already carry a time code, but repair only notes that a GOP began and never reads its hours, minutes, seconds and pictures. The wanted outcome is that the repair counts pictures from these time codes, including 29.97 Hz drop-frame ones, so the track keeps its timing and stays in sync with the other tracks. Repair should also recognise MPEG-2 video from an MPEG-4 decoder configuration's object type and from the QuickTime sample entry codes.

At present the MPEG-2 side of the syntax code only checks a GOP header: gopHeaderSound hands off to the MPEG-4 GOV reader, and govSeconds gives a time in seconds. The sample walker sets a gopHeader flag on a 0xB8 start code and discards the time itself. I am adding gopPictureCount, which reads the 13818-2 time_code fields in order: drop_frame_flag, 5-bit hours, 6-bit minutes, marker, 6-bit seconds, 6-bit pictures. It returns a picture count from 00:00:00:00 at a whole frame rate that the caller passes in. The MPEG-2 stream walker computes that rate from timescale and sampleDuration, rounded to the nearest whole number, so 29.97 Hz comes out as 30. A picture counter there then uses the count to work out how many pictures fell between two GOPs.

I am not converting the time code to seconds the way govSeconds does, because a loss has to be counted in pictures. With drop frame at 29.97 Hz, picture numbers 0 and 1 are skipped at the start of each minute except every tenth minute. I therefore subtract 2 × (totalMinutes − totalMinutes/10). That makes consecutive time codes differ by exactly the number of pictures between them. Without this step the count drifts by two pictures a minute.

Bad input has to return nullopt rather than a wrong number. That covers a short read (the BitReader failed), a cleared marker bit, hours of 24 or more, minutes or seconds of 60 or more, a frame rate of zero or less (the walker gives zero when sampleDuration is 0), and a pictures field at or above the frame rate. The math is done in int64 so that a full day at a high rate does not overflow.

I am also adding isMpeg2ObjectType, for 0x60–0x65 and 0x6A, and isMpeg2Code. The code check accepts the xdv/xd5/hdv families by their first three characters plus the listed mx3n…mx5p, m2v1, mp2v and AVmp codes. It uses fourcc from the Endian header, so that include comes in. Callers elsewhere probably need a look. Tests should pin down that a non-drop time code gives the plain count, and that a drop-frame time code at minute 1 versus minute 10 subtracts 2 and 18 respectively. They should also check each rejection case and that the three-character prefix match works.